The chromaticity plot of a calculation is wrong or hard to read in several places. Pigment dots get the wrong colour under the CIE bases, whose white has a Y of 100. The hue-equal and wavelength lines bend at the white point instead of running straight. A purple whose dominant side has no spectral colour is not drawn. The end pigments' full-colour arcs are missing. Labels crowd onto the main line, onto the bands and onto each other, and a far label can be read as a neighbour's. Pigment blocks should also give Y. Callers also need a way to set the picture's shown size.

Today hex_colour passes basis.white() straight to srgb_colour. The pigments are percentages of the white, and srgb_colour scales the white it is given by 100. That only works when the white has a Y of 1, so under the CIE bases, which give the white a Y of 100, every dot is off. I normalise the white to Y = 1 by dividing X and Z by Y before the call. That fixes the CIE bases and leaves a Y-of-1 basis as it was.

The lines through the white point join two locus points: l1 and locus_point(l2), or l and locus_point(lc). The calculation finds the compensating wavelength by direction, though, so the rounded locus point need not sit on the straight line through white, and the drawn line kinks there. I place the typed or shorter wavelength on the locus and put the other end at geometry.point_across in that direction. The line is then straight and matches what was computed. hue_equal_line also only covered l2 < 0. A purple's dominant side can lack a spectral colour (l1 < 0), and then the line has to start from the purple-line crossing opposite l2. I always draw from the shorter wavelength. One end pigment's l1 is the other's l2, so both lines come out identical and their dashes coincide. Because the order can now flip, the function returns l1 and l2 apart from the polyline, and the marks take their positions from those rather than from front() and back(). For the end pigments the wavelength line has to run from calculation.input, not calculation.l. The middle band's ends have to land on the same points as the line, or a gap shows.

For labels, I would rather let placement pick from many more candidates than hard-code offsets. I add more gaps and slide the pigment boxes along each side, and I add more distances plus diagonal and off-level positions for point labels. Once a box sits far from its dot it can be mistaken for a neighbour's, so every candidate gets its leader from leader_to. place then weighs the box together with its leader, and the chosen leader is drawn and registered as a line to avoid. Bold glyphs run wider than the plain-text measure, so I measure point labels at 1.1 times the font. The white label gets its own routine, beside its ring with a 4.5 radius. The wavelength line is what the picture is about, so it becomes forbidden ground rather than a weighted line. Bands are 9 px wide, so they are registered with a half-width of 4.5 instead of being left out. draw_bands now needs the placement for that.

Smaller pieces: pigment blocks gain a "Y =" line. The short-end and long-end full-colour arcs are drawn when they are not empty, and they are kept clear of labels. The legend now names end pigments. plot_picture takes an optional ShownSize and hands it to SvgDocument.

Outside this file, LabelPlacement needs place(boxes, leaders, point), forbid_line, and avoid_line with a width. FullColourCurves needs short_end and long_end. SvgDocument needs to take a shown size. Every caller of plot_picture needs a look. texts_round, texts_beside, leader_to and draw_leader live in the canvas code.

Tests should pin down the following. A pigment equal to the white comes out as #ffffff under a CIE basis. Hue-equal and wavelength lines are collinear through white, for both l1 ≤ l2 and l1 > l2. The l1 < 0 purple case draws from the purple line. The end pigments' hue lines are the same polyline. Band ends coincide with the line ends. No label box overlaps the pair or input line. A leader is drawn only when a label sits at least leader_distance from its point. The new arc ids and the Y line appear.